Today a policy reload pauses and resumes every engine, and each one reopens its input from scratch. The decoy engine's ports close, the Apache event ring is rebuilt empty, and correlation hit counts are lost. Connections and events that arrive during the reload are refused, reset or counted as dropped. A reload should keep the inputs the engines still need, so nothing in flight is lost.

Right now the thread list's PauseAndResume is documented as pausing and resuming one engine so that it "opens its input afresh". The host also hands the engines a fixed argument that they ignore, so an engine can't tell a reload from any other pause. I want that argument to carry meaning. The host's own commands send one value, and a reload sends a distinct reload value through ResumeEngines and on to every pause, reload and resume call. An engine that sees the reload value keeps what it already has open and only tries the input it still lacks. A different hook on the thread list would not work as well, because the argument already travels to OnPauseInit, OnPause, OnReloadPolicy and OnResume. The header comment for PauseAndResume has to say this.

There are edge cases. A decoy port that no rule names any more still closes, and whatever was waiting on it is reset and counted. A correlation rule whose window changed starts its count afresh. Events still in the ring at a real stop are counted as dropped once. The tests need to pin down several things. A connection on a kept port becomes an alert of the renamed rule, and the port keeps listening. The ring's view pointer is the same after the reload and no events are reported dropped. Hits from before the reload still count toward the correlation rule of the same name, type and window.